Callers that are about to touch the host anyway (open, stat, and similar) still pay for full path resolution first. That means an lstat on the exact path and, when it misses, a case-insensitive walk of the folders. The goal is a way to get the host path that a drive path leads to when every name matches exactly, without touching the host, so those callers can try it directly and only fall back to the full lookup on failure.

Today ResolvePath does two things inline. It turns an ANSI drive path into an absolute one, prefixing CurrentDirectory when the second character is not ':'. Then it hands the UTF-8 form to tw::ResolveDrivePath, which checks the drive, its medium and each component, builds the exact host path, and lstats it before falling back to the case-insensitive search. A caller that is going to open or stat the path itself cannot skip that host work. I want an ExactPath entry point that reuses the same absolutizing and conversion, but asks a host-free tw::ExactDrivePath instead. So I split the prefix-and-convert step into a file-local helper shared by ExactPath and ResolvePath, rather than copying it. ResolvePath keeps mapping a failed helper to kBadName and keeps its switch on the resolve status.

Edge cases: a null or empty path, or a closed state, gives false from ExactPath, just as it gives kBadName from ResolvePath. A drive without medium or an invalid component also gives false, because ExactOnDrive checks those before building anything. A true result promises nothing about existence, so callers must still handle the host call failing. Tests should pin down that ExactPath matches ResolvePath's host path for an exact-case existing file, that it still succeeds for a wrong-case or missing name without touching the host, and that relative paths get the program folder prefix.